When a progress window finishes and hides, the keyboard focus is left with no window. The owner window is enabled again but not activated, so keys do nothing until the user clicks it. After a long operation ends, the owner should be ready for typing again.

Right now finish() re-enables the owner first, when it was enabled before, and then hides the progress window. Hiding the active window does not hand activation to any other window. The owner was disabled while the progress window showed, so it never got focus back. The application ends up with no active window, and keystrokes go nowhere. The fix is to check whether the progress window is active before hiding it. After hiding, call activateWindow() on the owner when the progress window was active, or when the application has no active window at all.

I avoid activating the owner unconditionally. If the user moved to another application window while the work ran, taking focus from it would be rude. Activating only when the owner was enabled again matches the re-enable rule, since activating a disabled window makes no sense. A test should finish a progress window that was active and check that the owner becomes the active window, probably through qWaitForWindowActive. It should also check that an unrelated window that is active stays active.